Tests that wait for background work each pick their own timeout: 3, 5, 10 or 30 seconds, sometimes shorter at a call site. On loaded or sanitizer builds the short ones fail spuriously. Every such wait should share one generous bound so these runs stop flaking.

In this file the WaitFor helper polls a std::function<bool()> until it holds or its deadline, which defaults to 3000 ms. Other suites have the same kind of helper with their own numbers: a WaitUntil defaulting to 10000, a templated WaitFor at 5000ms with a 2000ms override, and per-file kFrameWaitMs constants of 30000. Three seconds is the tightest default of these, so it is probably the likeliest to flake. The waits are positive waits for work that should finish, so a longer limit costs nothing when the code works. It only delays a real failure.

I will include the WorkTimeout.h header and default `ms` to nbxtest::kWorkTimeoutMs rather than hand-pick a new literal here. Any caller that passes an explicit value keeps it, so this file's call sites need a check for short overrides. The header also needs a chrono form for the keep-alive tests. To test this, a wait that should succeed still returns true, and a never-true condition still returns false once the shared limit has passed.